The rate-limited logger's summary of dropped lines only gives the line's key, which is the text before its values are filled in. Readers can't see any actual dropped content. The summary should show one real dropped line, filled in, so the drops can be diagnosed.

Today LogRateLimiter::write counts a line as dropped once the window's written count reaches m_burst, and keeps nothing else. closeWindow then writes "%1 similar lines dropped: %2" with the count and the key. The key is the template with its values unfilled, so the summary says what kind of line was repeated but never what any of them said. I want the Window to carry the last dropped message. write stores it next to incrementing dropped. closeWindow reports "%1 similar lines dropped, the last: %2" with that message and clears it along with the counters. The last line is the one I keep, rather than the first or all of them: it costs one string per key and is the freshest.

I switch from chained arg calls to the multi-argument arg with QString::number for the count. That way a '%' sequence inside the message can't be substituted again. The header comment describing the summary format has to change to match. A test should flood one key past the burst with distinct values, then let the window pass. It should check that the summary gives the drop count and the last filled-in line. It should also check that the next window starts with nothing remembered.